Several test files each carry their own small helper that reads a whole file into a string, under different names (`bytes`, `fileText`, `readFile`). They do almost the same thing, but one opens the file without binary mode and uses a different stream type. The tests should share one helper that reads a file's exact bytes, so every comparison of written output means the same thing everywhere. That matters most for the NC output tests, which compare CR LF line endings byte for byte. Test behaviour should otherwise stay as it is.

In the NC file output tests, a local `bytes(path)` opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Nearly every assertion there uses it: the written `O1234.txt` against the case file under `file_output_main`, leftover temporary files, "old" contents that must survive a failed or refused overwrite, and the exact `"%\r\n"` / `"\r\nM30\r\n"` bodies. The plot tests, the files tests and the text-file-writer test each define the same function again, as `fileText` or as another `bytes`. The end-mill script test has a `readFile` that opens the file in text mode and uses `std::stringstream`.

Nothing is broken today. The problem is duplication and drift: five copies of one idea, and one of them already differs by reading in text mode. On the platforms these tests run on, text mode probably reads the same bytes. Still, a test that pins CR LF endings should not depend on that. I'd rather have one definition whose name says what it returns, the raw bytes, than leave each file to pick its own.

So I'll add a small support header next to `support/zelwork.hpp`, say `support/file_bytes.hpp`, declaring `zel::test::fileBytes(const fs::path&)`. It should behave like the existing binary-mode helpers: open in binary and return everything in the file. Each test file includes it and either brings it in with `using zel::test::fileBytes;` or, where the file already sits inside `namespace zel::test`, calls it directly. Then the local copy goes, and each call site is renamed. I considered keeping the local names as thin forwarders to shrink the edit, but that keeps the inconsistent names alive, so I'll rename the calls. A templated or stream-based reader would be more general, but every caller wants a `std::string` of the whole file, so a single function is enough.

On edge cases, several assertions read files that may not exist or may be special. For example, `outside.txt` is checked only when the link was not broken, and `.zel-ffffffffffff.tmp` is checked while another writer holds it. The current helpers return an empty string when the open fails rather than throwing. The shared helper should do the same so that a missing file shows up as an assertion mismatch, not a crash. The end-mill test passes the result's `c_str()` to `sqlite3_exec`. That still works with a returned `std::string` temporary living to the end of the full expression, but the line grows long and needs rewrapping. Switching that file from text mode to binary mode should make no difference for SQL fixtures, though I'll keep that in mind if it fails anywhere.

What else needs a look: after the local helpers go, some files may no longer need `<fstream>` or `<sstream>`. The NC output file still includes `<sstream>` and may use it elsewhere, so I'll leave its includes alone unless something is clearly unused. The new header has to be reachable from every test target that uses it, which probably just follows the existing `support/` include path. I still need to confirm that against the build setup.

This is a test-only refactor, so the existing assertions are the check: every test touched should pass unchanged. The key one is `PercentLinesOnlyForTrue`, which compares exact CR LF sequences. Next are the large-program test comparing `written.size()` with `expected.size()`, and the overwrite and failure tests expecting "old" to remain. If those pass through `fileBytes`, the shared helper returns exactly what the old ones did.